The typed-ahead tests are meant to show that keys typed ahead behave the same with the line editor and without it. The two cases differ in more than that, though. The "Editing" case takes TERM from whoever runs the tests, so under a dumb or unset TERM it is not really editing. The "Dumb" case also skips the window-size setup the editing case gets. I want each case to set its own TERM, with everything else about the terminal the same, so the results depend only on whether the line editor is in use.

Today `TypedAhead` is parameterised on a plain function pointer. It gets either `editing_terminal` or `dumb_terminal`, and `start` hands that to `PtySession` to prepare the terminal. `editing_terminal` sets the window size with `TIOCSWINSZ` and leaves TERM alone. `dumb_terminal` only does `setenv("TERM", "dumb", 1)` and never sets the size. So the two instantiations differ on two axes at once. The editing one also inherits the runner's TERM. That is probably fine on a developer's xterm, but it is wrong anywhere TERM is dumb or unset, because then both cases quietly run the same non-editing path.

I want the parameter to be the TERM value itself, `"xterm-256color"` or `"dumb"`. The setup should always do the window-size step first and then set TERM to that value. A captureless function pointer can't carry the string, so `start` needs to take a `std::function<void()>`. Then a fixture helper can pass a lambda that captures `GetParam()`. The default argument stays `editing_terminal`, which converts implicitly, so the other `LineEditing` tests that call `start()` or pass nothing keep their behaviour. `dumb_terminal` goes away because nothing uses it any more.

I considered keeping function pointers and writing two named setup functions, each calling `editing_terminal` and then setting its own TERM. It works, but the TERM value would be hidden in a function body rather than visible in the instantiation. It also makes adding another terminal type more work. Parameterising on the string keeps the instantiation self-describing, and the name generator can keep mapping index 0 to "Editing" and the other to "Dumb".

On edge cases, the lambda captures a `const char*` taken from `GetParam()`. The values are string literals, so the pointer outlives the session. The setenv runs in whatever context `PtySession` invokes the terminal callback, presumably the child before exec, so it does not leak TERM into the test process. That is worth confirming against `PtySession`. `<functional>` has to be included. The separate unit test `LineEditorPrompt.OnlyATerminalThatCanDrawIt`, which checks `can_edit_lines` against a table of TERM values, is dropped alongside this. From then on, the decision is exercised only through these pty tests with a real TERM set in the child. Whether `can_edit_lines` itself stays, and whether anything else still calls it, needs a look.

The tests should pin down that both pause scenarios pass with TERM explicitly `xterm-256color` and explicitly `dumb`, with identical window setup. They should do this regardless of the TERM the suite is launched under, so that a failure in one variant points at line editing and not at the environment.